The communication log only shows what the device answers. Commands sent to it never appear, so the trace cannot be used to follow a full exchange. Each command should show up in the log once it has gone out. If the port closes partway through a command, the log should show the part that was actually sent.

Today SerialLink pushes m_outgoing out character by character under m_pacer, or writes the rest in one go in finishSendingAtOnce, and it never reports the command to m_log. Only replies reach the log. The log seems to have an appendSent entry point already, or is gaining one alongside this work, since the tests call it with raw text like "g\r" and expect arrows and <CR> markers in the lines. So I need to call m_log.appendSent(decodeWireText(...)) at each point where a send ends. That means finishSending, finishSendingAtOnce and closePort, where a command can still be in flight. In closePort I log m_outgoing.left(m_nextCharacter) only while m_sending is set, so a half-sent command shows just its sent prefix. I put the check before m_sending is cleared.

I log at completion rather than per character. That gives one line per command and keeps it in order before the answer, which finishSending then collects. The alternative of logging when the send starts would show text that might never go out. I use decodeWireText so the line matches how replies are shown. A test should check that a poll folds into a single line per operation. It should also check that a command interrupted by closing logs only the characters already written.